Preparing a result table and handing out a base table check each column name against every name already taken, both for unique column names and for shown names. With wide projections this grows with the square of the column count. I want these checks to cost little per column. The results must stay exactly the same: the same suffixed unique names and the same fallback for repeated shown names, with the matching rules SameColumnName already applies, including letters beyond ASCII.

In PrepareResultTable, the `added` vector of names is searched with ContainsColumnName for each visible column, and again for each `_1`, `_2`… suffix tried. Each projected column's DisplayName is likewise checked against the whole `displayNames` vector built so far. HandOutBaseTable in the table class does the same display-name check. Each lookup is a linear scan, so the work is quadratic in the column count. I plan to replace the vectors used only for membership with a name set offering Contains and Add, where Add reports whether the name was new. `displayNames` still has to stay a vector because it is handed on in order, so I keep a separate `shown` set beside it. After each push I add `displayNames.back()`, the entry actually shown, which may be the unique Name rather than the DisplayName. That keeps the old rule, which compared against the entries already pushed.

The hard part is equality. A hashed or sorted set only works if its key folds names exactly as SameColumnName compares them. That includes case pairs beyond ASCII, such as accented letters and the 0x8A/0x9A and 0x9F/0xFF codes, and it must keep apart names that only look alike, such as Straße versus STRASSE or names with trailing spaces. A plain lowercase key could probably drift from it. So the test should compare the set with SameColumnName over every pair from a list of such names, including the empty name. It should also check that Add returns true the first time and false on a repeat.